In ExportStoredTape, the throw for an unknown open tape is laid out with deep, hanging indentation that does not match how the rest of the code is formatted. It should be reflowed to the usual style, with the error and its message unchanged, so the file stays consistent and reads cleanly.

Today, when TTapeSet::ListedFile finds no file for request.tape in the folder, the code throws a PlatformError. Its message is the translated "no hi ha cap cinta oberta anomenada «%1»." with the tape name filled in through arg and turned into a std::string. The continuation lines hang beneath Text(, so the .arg and .toStdString calls are pushed far to the right. That is harder to read and probably not what the formatter produces.

I only want to reflow the statement. The break goes right after PlatformError(, with Text(...) on its own line and the chained calls indented beneath it. I will not pull the message out into a local variable or helper, since that would touch more than layout. The string, the translation context "Brimsum", the argument and the exception type all stay exactly as they are, so behaviour does not change. Related files probably get the same kind of reflow, such as a long EXPECT_FALSE line in the tab tests. No new test is needed here. The existing tests for an unknown tape name should still pass unchanged, which confirms the edit is purely cosmetic.